When a circle is written as two half arcs given by end points and a radius, and those end points have been rotated or moved, both halves can come out on the same side. The result is that the pair no longer goes once round the circle. The two halves should take opposite sides, as the radius's sign says, even when the end points are a rounding error off a diameter apart.

In arcFromRadius, once the forward and backward candidate arcs are built, the choice rests on the forward sweep. Below 180 it picks forward, above 180 it picks backward, and only at exactly 180 does the radius sign decide. Rotated or translated end points almost never sit exactly a diameter apart, so the sweep lands a hair to one side of 180. The strict comparison then picks the minor arc for each half regardless of sign. Calling the function with the ends swapped can then give two arcs on the same side instead of complementary halves.

I'll test near-180 first, within kHalfCircleSlack * 180, the same slack that already governs whether a slightly long chord still reaches. In that band the sign decides, and the minor/major rule applies outside it. Folding the slack into the existing comparisons would be murkier. A test should turn a circle through many angles with both radius signs and check three things: the sweeps stay near 180, the second half starts where the first ends, and the first arc starts at p1 for a positive radius and at p2 for a negative one. It should also confirm that enough of the turned cases really are off-diameter.